The triangle centres and the main triangle computation each decide on their own whether a triangle is too flat, and each builds its own scaled local frame to do it. Near the flatness bound the two can disagree. The result is that centres can appear for a triangle the computation rejects, or go missing for one it accepts. The outcome should depend only on the shape of the triangle, never on its size or position, from tiny (around 1e-150) to huge (around 1e150) coordinates. The centres should exist exactly when the computation finds a triangle.

The centres code has its own `Lokal` frame. It puts A at the origin and scales by 2^-k, with k taken from `ilogb` of the largest coordinate difference. It maps results back with its own `ort`, which does plain `ldexp` and addition, and `EtcBerechnen` then discards anything not `definiert`. Flatness here means twice the area falling below `toleranz::FLACH` times the longest side squared. The main computation builds a similar frame with the `Rahmen` struct and an `exponent` helper that live privately in its own file. Its flatness decision is made elsewhere and probably not in exactly the same terms. Two hand-written copies of "scale, then test" drift apart in their last bits, and at the bound that is enough to flip the answer.

Patching the centres' inequality to mimic the other one would still leave two copies. Instead I want `Rahmen` and the exponent helper in a shared header, `core/rahmen.h`. It would have a constructor from the three corners, `VonEcken`, and a `RahmenExponent` for the side-length input mode. It would also have a single flatness predicate, `Flach`, that takes the signed cross product and the longest side. The centres then use `Rahmen` for both directions, with `lokal` for B and C and `ort` for the results. Because `Rahmen::ort` already turns overflow into an undefined point, the existing `definiert` check in `EtcBerechnen` stays and still catches the rest. The construction file loses its private copies and calls the shared pieces, including `VonEcken` in point mode.

The old `lokal` returned early when the largest difference was zero or not finite. With the shared frame the exponent falls back to 0 in those cases. So `Flach` has to reject a degenerate triangle itself: it must report flat when the cross product and longest side are both 0 or NaN, as the old `!(F > …)` form did. The equal-sides snapping and the rest of `lokal` stay as they are.

A test should sweep heights around the bound: well below, just below, just above and above it. It should do this at scales 1e-150, 1 and 1e150, with an offset origin. For each case it should check that the computation aborting and the first centre being finite always agree with the expected answer.